Importing into a shared table takes a record lock for every inserted row, even though each batch already runs in its own transaction. This slows large imports. Each batch should insert without per-record locks when no other user holds any. Afterwards, no lock and no transaction may be left behind for other sessions.

Today TImportBatch opens a transaction over the cursor's table for each batch of kBatchRecords records and commits it at the end. In a shared table every InsertRecord still locks its own record, which is a lot of lock traffic for a long import. The plan is to take a table lock on the cursor right after StartTransaction succeeds. That means keeping a reference to the cursor, not only its folder. Exclusive cursors already have the table to themselves, so they are skipped. If LockTable throws ETESSILEngineError, another user holds record locks, and the inserts simply fall back to locking their own. I call UnlockTable in both Finish and Abandon before the commit, but the lock is kept until the commit ends the transaction. Any failure in UnlockTable is swallowed, because the commit or rollback gives the lock back anyway.

The main risk is a lock outliving its batch, including the case where the import stops on a bad line. I'll extend the existing long-import test for that. After the failure, a cursor on the other session should be able to insert a record into "counter" and then take LockTable itself, both without throwing. The benchmark should also sync before each side runs, so that dirty pages from the previous run don't skew the comparison.